Uploads to a slow terminal are judged wrongly. For a put, the stall and floor bounds, and libcurl's own low-speed check, count bytes as soon as they are handed to the operating system. The system can buffer a large part of the file in a second, so a terminal that stops reading, or reads below the floor, is not cut off when it should be. A put should be judged by what the terminal has actually acknowledged. A terminal that keeps reading gets the whole file, and one that stops is cut within the stall bound of its last acknowledged byte.

Today the easy handle gets CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of stallSeconds once, in open, and the setting then applies to every call on the session. libcurl's speed check counts what it wrote to the socket. The drive loop's own progress check compares `moved`, and for a put `moved` is only what the read callback handed to libcurl. Both run ahead of the terminal by whatever sits in the kernel send buffer and the terminal's receive buffer. With the system's default buffers, a few hundred kilobytes can vanish into the socket at once. A terminal that then stops reading looks like it is still making progress, and the stall bound never fires as it should.

The fix is to measure a put by the bytes the peer acknowledged. That is CURLINFO_SIZE_UPLOAD_T minus the socket's SIOCOUTQ, the bytes still in the send queue unacknowledged. Doing this needs the data socket, which libcurl only exposes through CURLOPT_SOCKOPTFUNCTION, so I register that callback in open. libcurl may close that socket without telling us, and the number could then name another file. So I record its device and inode and only ask SIOCOUTQ while fstat still matches. When the socket is unknown, the check falls back to `moved`. libcurl's low-speed check has to stop judging puts, because it would still count bytes the terminal never took. I move the two setopts into prepare so gets and listings keep them per call, and in putFile I set CURLOPT_LOW_SPEED_TIME to 0 after prepare.

Tests should cover a put over an active data connection with small and default receive buffers. A terminal that reads steadily must get the whole file. One that stops midway must end with Timeout within the stall bound of its last read. One that reads below the floor must not be carried past the bound by what the buffers took at once.